The helper that writes text into a form's drawing list, in the font last chosen, is private to a single source file. The other derived documents of the certificate need the same behaviour. It should live in one shared place so that every layout writes its texts the same way.

Right now one source file defines a local struct, Escreve, inside its own scope. It holds a reference to a QList of TextoNoFormulario and the current font and point size, with Arial at 12 as the defaults. Each call appends a text at a left/top position in that font, and fonteDe switches the font. The other derived documents cannot reach it because it is file-local, so they would have to copy it. I am moving it, unchanged, into the header next to TextoNoFormulario as EscritaNoFormulario. The old file keeps its name through a using alias, so none of its call sites change.

This header is also where the sibling files now pull shared helpers from. Retrato, StatusDaManutencao and Mostra are leaving the anonymous namespaces of the files that use them. The communication file's RetratoDaLinha gives way to Retrato. I still need to check that Retrato's null result for an empty dataset is harmless in that loop, which only runs while rows exist. A test should confirm that layouts using the type still emit the same texts, positions, fonts and sizes, including the defaults when fonteDe is never called.